Several test files check the same refusals and parsing rules over and over, so a single rule change breaks many tests at once. The suite should keep one clear check for each rule, making failures point to one place without losing coverage.

The settings test in this file pairs each changed setting with the message that should refuse it. It covers tapers set to 9, reshape to 97, pad to 3, surrogates to 18, a reversed band and a negative smoothing. The first four are plain range or choice checks on whole numbers and fixed levels. The same limits are already pinned in the options test through --tapers 9, --reshape 80, --pad 2.5 and --surrogates 18. This trimming runs across the suite: the FreeRead test is merged into the FreeFormat one, and option rows are cut down to one per kind of message. In the same spirit, I keep only the two refusals that carry messages of their own, band and smoothing.

The library's wording ("tapers must be from 1 to 8, not 9") is not the command-line wording, so I still need to check that these library messages are probably built from the same bounds the option tests exercise. If they are, dropping the rows loses nothing. If they are not, the wording would go unchecked. The refusal loop stays as it is over the shorter table, and it should still confirm that each remaining change is refused with its message.